The full-memory download benchmark now counts time that has nothing to do with downloading. Since the serial link started holding its first request after an open until any late reply could have arrived, that wait gets folded into the download time. The benchmark should measure only the download.

In downloadFullMemory, the benchmark maps COM7 to the fake head, opens the port with OpenCom, and immediately builds the TOrderContext and HeadMemoryKeeper that drive the download. The link now makes its first request on a line wait as long as the latest a reply owed from before the open could arrive. In the other tests this is TComTimings' LateReplyLimit. That means the first order of the download takes this wait on, and the benchmark reports it as download cost.

My fix is to spend that wait before the measured part starts. I send one Version order through SendOrder_ReceiveFeedBack right after OpenCom, which needs OrderCodec.h for OrderCode, and throw the reply away. The communication-thread test handles its own start-up wait the same way with an order sent first. Changing the link's timings for this benchmark alone would make it measure a different link from the one in use. The fake head should answer Version cleanly, which is worth checking. Measured times should fall by about one wait.